On Windows, the program saves its serial in Credential Manager under the bare name "serial". Any other program using the same keychain library can read or overwrite that entry, and we can pick up theirs. Our Windows entry needs a name that belongs to this program alone.

SerialStore names its keychain entry with kService, the desktop id "io.github.quillet.Quillet", and kKey, "serial". On Linux the service separates our entry from other programs' entries. Windows Credential Manager, through this library, keeps only the key as the entry's target name. Every program there that stores a "serial" this way shares one slot.

I'll make kKey carry the service on Windows, as "io.github.quillet.Quillet/serial", under Q_OS_WIN. The other platforms keep "serial". Changing the key everywhere would gain nothing where the service already separates entries, and it would probably strand entries users already have. I'll update the comment to explain the Windows-only form.

An entry already saved on Windows under plain "serial" will no longer be found, so whether to carry it over still needs a look. A Windows test should check that a stored serial reads back and that it sits under the prefixed target name.